Start-up now fails when cfg.ini is missing or has no appdir in [OPT]. The fuzz harness still starts from a nonexistent "absent.ini", so its initialisation fails and it no longer fuzzes against a configured data folder. It needs a usable minimal configuration again.

Today the fuzz entry point runs a one-time initialiser that builds the sensor tables and then calls DataInit on DataDir() + "absent.ini". The function relied on a missing file giving defaults plus an APPDATA=NULL message. That behaviour is going away. DataInit will return false for an absent file, an empty one, a FIFO, or one whose [OPT] has no appdir, and the reason will go into DataInitError. So the harness's initialised flag would be false, and every input would then run without a data folder.

My fix is for the harness to write its own cfg.ini under DataDir() holding just "[OPT]\nappdir=Vantor\n". Every other key keeps its default, which matches what the old absent file gave. I write it with WriteFileAtomic from base/file_io.h. If that write fails, the initialiser returns false rather than calling DataInit on a partial file. The config test that writes its own cfg.ini for the device-section search needs the same appdir line.